Non-ASCII text is handled wrongly between the command line and the transmitter. The transmitter keeps its tag, asset, description and identity strings as Windows-1252 bytes, one byte per character. Today set-tag, set-asset and set-description send the raw UTF-8 bytes of whatever is typed, so "é" lands as two garbage characters and counts double against the length limit. On the way back, info and identify print the transmitter's bytes unconverted. Typed text should be stored as the transmitter expects and read back exactly as typed, in both text and JSON output. The limits should count characters as the transmitter stores them. A character Windows-1252 cannot represent should be refused as a usage error before anything is sent.

Right now `WriteIdText` takes the positional text, checks `text.size()` against `kDescriptionLength` or `kTagLength`, and hands the string straight to `WriteDescription` or `WriteTagAndAsset`. The argument comes from the terminal, so it is UTF-8. The size check therefore counts UTF-8 bytes, and the bytes stored on the transmitter are UTF-8 sequences that it will read as Windows-1252. On the read side, `IdentityRecord` and `RunInfo` put `serialNumberText`, `modelCodeText`, `modelNameText`, the version, `tagText`, `assetText` and `descriptionText` into the record as raw bytes. The JSON writer copes with this by escaping every byte from 0x7F up as `\u00XX`. That only works because it treats the bytes as Latin-1 code points, and it is wrong for 0x80–0x9F, where Windows-1252 has characters such as the euro sign. The text output prints the stray bytes as they are.

The cleanest fix is to draw the boundary at the device. Records carry UTF-8, and the transmitter gets Windows-1252. I'll add a converter pair in a new header. One function returns an optional, empty when a character has no Windows-1252 byte, and the other decodes back to UTF-8. I'll convert first in `WriteIdText`, throw a `UsageError` that names Windows-1252 when the conversion fails, and measure the limit on the converted string. That way thirty-two "é" fit in a 32-byte asset field. The converted bytes are what get written. For tag and asset writes, the untouched partner field comes back from `ReadTagAndAsset` already in device bytes and is passed through unchanged, so it must not be decoded. Decoding happens only where values enter a record. I'd rather not patch the JSON escaper to map Windows-1252, because then the text output would still be wrong and the writer would keep encoding knowledge it shouldn't have.

With records now holding UTF-8, `JsonString` must stop escaping bytes at 0x80 and above, or it will mangle multi-byte sequences. It should escape only control bytes and 0x7F, and its comment has to say that input is UTF-8. Its test expecting `caf\u00e9` from a lone 0xE9 byte needs to become a UTF-8 pass-through case. The version passed to `IdentityRecord` can be either firmware or device text, and both are device bytes, so decoding inside `IdentityRecord` covers both. Whether other commands put device strings into records without decoding still needs a look.

The simulator test should pin down several things. A tag with Ü, ï and € should reach the device as 0xDC, 0xEF and 0x80, and read back identically through both text and JSON `info`. A check mark should exit with status 2, mention Windows-1252 in the error, and leave the asset unchanged. Thirty-two two-byte letters should be accepted as an asset.